The display thread draws the full spectrum picture about ten times a second, even while the operator view covers it. That is work for nothing. It should skip the picture while it is hidden. When the operator view closes again, the current spectrum should appear at once, not a stale picture that waits for the next frame.

Today DisplayLoop::drawOneFrame always calls drawSpectrumFrame and puts the result into frame.picture, whatever the window shows. ConsoleSession knows when state_.operatorView changes, because change() compares the old and new state. So the session is the natural place to tell the loop whether a picture is wanted. I'll give the loop an atomic flag that can be set from the GUI thread and is read with relaxed ordering; the next frame picks it up. attach() sets it from the current state, and change() updates it whenever operatorView flips. While the flag is off, frames carry a null picture. The window's frame handling probably needs a check that a null image does not replace the shown one.

Going back to the spectrum view is the edge case. The last picture drawn may be old. Waiting up to one frame pause would briefly show it. So when the view is hidden again, I'll draw once on the GUI thread from lastSpectrum_ and order_, and pass the current signal readout text so that text stays unchanged. A test should check two things: no picture is drawn while the operator view is on, and the picture is fresh as soon as the view is turned off.